Saving text as Windows-1252 turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' bytes instead of one. That makes the saved file longer than it should be and misrepresents how many characters were lost. Separately, opening a UTF-16 file whose last character is cut short silently drops that character. A bad character should show up as a replacement character, not vanish.

EncodeAnsi currently allocates one byte per QChar and fills each slot with ToAnsi or '?'. A QString stores a non-BMP character as a high/low surrogate pair, so it gets two '?' bytes. The fix is to notice a high surrogate followed by a low surrogate and skip the high one. Since the output can now be shorter than text.size(), I'll switch from a pre-sized, uninitialized buffer to a reserved, empty buffer and append to it. The pair's second unit still goes through ToAnsi, which presumably gives -1 for a surrogate and so one '?'. That is worth confirming. A lone surrogate, or a high surrogate at the end of the string, still gets its own '?'. The header comment should then say "one '?' each."

In DecodeFileText, a default QStringDecoder keeps a trailing odd byte as pending state, waiting for more input. Since we decode once and throw the decoder away, that byte just disappears. Constructing the decoder with Flag::Stateless should make the incomplete unit come out as U+FFFD instead. Tests should cover these cases:
- an emoji encodes to a single '?'.
- a lone high surrogate and a lone low surrogate each encode to a single '?'.
- odd-length UTF-16LE and UTF-16BE input ends in U+FFFD.
- the BOM is still dropped.